The edit command handles field edits with --set, but the record-structure operations it documents, --remove, --swap and --copy with --name, are not yet dependable on scenario files. Removing, swapping or copying a record has to keep every stored index in the file pointing at the right records. An edit the file's references cannot accept must be refused with nothing written. Edited files should still check clean. Users also need the check command to name the section, record and field of each finding, in text and in --json. Scripts should be able to pass --rules-dir to any command that reads a file.

Today the edit command runs its operations in order on a scenario document and writes only the output. For scenarios the document's main entry point is setField, which sets one field by path on a record addressed by index or by name. --name exists only as a follow-up to --copy, and it is refused when no --copy comes before it. The help already lists --remove, --swap and --copy. What is missing is a path that moves records while updating every reference and that turns refusals from the references layer into the command's bad-input exit.

I want the structural operations to go through the document the same way field edits do. That means removeRecord, swapRecords, insertRecord and copyRecord on ScenarioDocument, each applied as one undoable command built from the scenario model's own edit. The model's refusals get rewrapped with the operation's text. A shell-level rewrite of indexes in the CLI would be wrong, because the model already knows which fields store indexes and can undo the whole step. Going through the document also keeps "refused means nothing written": the CLI applies everything first and writes only at the end. Frame sections such as VER, RULE, GAME, WCHR, WMAP and FLAV, and TILE too, must be refused for structural edits, since a file holds exactly one record of each or one tile per grid place.

Copy is the subtle case. A copied unit type has to land after the last primary unit type, that is, after the last PRTO whose SameAs is -1, and its strategy entries come with it. The copy keeps the source's name unless --name gives one. A later --set must be able to address the copy by that new name, so 'PRTO[Trireme].attack=3' right after the copy has to resolve to it. --name must be refused on sections whose records have no name, such as RULE. It must also be refused when the name is longer than the field holds.

Removal clears references to the removed record to -1 where that is allowed. Where a record must keep naming it, the removal is refused: every technology names its era, so removing ERAS[0] has to fail with exit 2, a message that mentions the TECH record involved, and no output file. Parsing needs its own messages: "is not TAG[record]" for a malformed address, "is not TAG[a],TAG[b]" for a swap without two parts, "two sections" when the two halves name different tags, and "TECH has no record 999" for an index that is out of range.

The CLI test should run one edit of the rules file that mixes everything: copy the Galley as Trireme and set its attack, swap BLDG[1] with BLDG[Temple], remove TECH[5], copy TECH[0]. It checks the reported "5 operations" and where each record ended up. The TECH count is unchanged, the techs after index 5 shift down, and the copy of TECH[0] is last with the same name. A check of the output must come back clean. The bad-input table gains the new refusals.

Because check now stands behind edited files, I also want it pinned on its own. Every real scenario and the rules file should give "no findings" with exit 0. A file damaged through --set on TECH[3].prerequisite[1] and PRTO[2].upgradeto should report both addresses in text, and in --json as exactly two findings carrying section, record, field and a non-empty message. Unreadable or missing files should exit 2 and name the file. Finally, scripts pass --rules-dir everywhere, so every command that reads a scenario or save should accept it and succeed: info, dump, roundtrip, diff, edit, check, map-png, export-map and decompress.